Loading a large RTF document through the whole-text load path is slower than it needs to be. The reader hands text to its output one run at a time, each run in a single format, so a document with many short format changes costs a call per run. The load output then gathers those runs into its own blocks before they reach the model. I want text and formats to reach the output in sizeable batches and go into the model directly. The text limit, the UTF-8 cut at that limit and taking back the last byte must behave exactly as they do today.

Right now the reader calls `RtfOutput::append(bytes, n, format)` for each run. `LoadOutput` copies the kept part into `block_` and extends the last entry of `pieces_` when the format repeats, or starts a new piece. It hands everything to `content_` through `flush()` once `block_` reaches `kBlock` (1 << 16) bytes, and also flushes in `dropLast()` and `content()`. So there are two layers of buffering and a virtual call per run.

I'm moving the batching into the reader, which collects bytes and their pieces itself. The interface then becomes `append(std::string_view, const FormattedPiece*, count)`, where the pieces cover the bytes exactly. With that, `LoadOutput` can drop `block_`, `pieces_`, `kBlock` and `flush()` and append straight into `content_`. `FormattedText::append` needs to take a pointer and a count instead of a vector, and `DocumentOutput` has to take the new signature too. I could keep the per-run interface and just make the reader cheaper, but the call per run and the second copy would still be there.

The limit is the tricky part. When a batch runs past the limit, I keep only `bytes.substr(0, kept)` and walk the pieces while tracking an offset. Each piece that starts before `kept` is clipped to `min(kept - at, length)`, and the walk stops there. When `kept` is 0, no pieces go in. I'm also simplifying the cut test to `kept < n && !cut_`. Before the first cut `total_` never passes `limit_`, so once `kept < n`, `total_ + kept == limit_` already holds. `firstCut_` still records the first byte past the limit, so `content()` can drop a split UTF-8 sequence as before. `dropLast()` no longer has anything to flush and compares `total_` with `content_.length()` directly. I still need to check that the reader sends out its pending batch before it calls `dropLast()`, or the byte taken back won't be the last one appended.

Tests should cover a limit that falls inside a batch spanning several formats, and check that the kept text's runs end exactly at the limit. They should also cover a limit that splits a multi-byte UTF-8 sequence, a batch that arrives after the limit is already full, `dropLast()` both before and after the cut, and a document far larger than one batch loaded with no limit in the way.